In the main window, the keys that frame controls register (the alert keys, such as F2 on the "Seleciona Empresa" toolbar button) misbehave. A key that a menu item also has as its shortcut is claimed twice. A key registered by more than one control is claimed more than once. The key is reported to whichever control has the focus, not to the control that owns it. Pressing F2 anywhere in the main window should act as if the toolbar button got it. Menu shortcuts should keep their keys. Menu items sitting directly on the menu bar should not show their shortcut text.

Right now BuildFrame walks every item's alertKeys and creates one window-wide QAction per key through SequenceOf. Each action posts UserEvent::Key to header_.focus. So if two controls list the same key, or a menu item's text after the tab already gives that key as its shortcut, Qt sees several actions with the same shortcut in one window. That counts as an ambiguous shortcut, so probably none of them fires. Even when one does fire, the key goes to the focused control, and the procedure has no way to know the press was meant for the toolbar button.

I'll fix this in the table of keys rather than trying to enable and disable the actions later. First I gather the sequences that menu items use as shortcuts, parsed the same way Update parses them with ShortcutOf on the text after the tab. Any alert key matching one of those is skipped, so the menu item keeps it. Then I build a map from sequence text to a (feq, key code) pair, so each sequence gets exactly one action. The first control to claim a key wins, except that a Button replaces a non-button holder, because the toolbar button is the visible owner. When the action fires and its target is a button that does not have the focus, I post UserEvent::Focus to that feq first and then the key to the same feq. That way the procedure sees the same sequence as a real click path.

Separately, in Update, an item that is not a submenu and whose parent is 0 or a MenuBar is drawn on the bar itself. Its "\tF2" suffix only clutters the bar, so I show just the part before the tab. The shortcut itself is still set from the full text, which keeps it working.

Edge cases: keys that don't map to a sequence are dropped as before. Comparing by seq.toString() keeps the menu-key check and the map keys consistent. Find may return null for a stale feq, so the trigger lambda checks it. A test should start the frame, press F2 on the main window with the focus elsewhere, and expect the status zone to report F2. That shows the key reached the button's handler, and it should also check that nothing fired twice.